When a symbol's quote file has a record length the loader cannot handle (for example 30 bytes) and no DOP file describes its layout, the CLI should fail cleanly. The quotes and export commands should exit with status 1 and say the layout cannot be determined. The adjust command should also exit with status 1. None of these should touch the files on disk.

A portfolio can hold a symbol whose master record gives an odd record length. Here I write one with recordLength 30 and no DOP file. The loader cannot infer its field layout from that. This path probably either falls through to some default layout or ends up in a generic grid-filling error. That would mean garbage quotes or an unclear message, and for adjust possibly a rewrite of the data. What I want is a plain refusal. The message should say "layout cannot be determined", so the user knows it is the record shape, not truncation, like the existing "Error in FillQuotesGrid" case covers.

The test builds the portfolio with PortfolioBuilder and takes a Snapshot of the directory. It then runs quotes and export and checks that each exits with status 1 and gives the layout message. It also runs adjust and checks for status 1. Finally it checks that the snapshot is unchanged, which pins down that a failed adjust leaves the directory untouched. The loader-side check that rejects the unsupported length still needs to be written or confirmed wherever record lengths are chosen.